The upload check page on the last page is about to show new lines above the findings: what changed since the file was opened or saved, and a line when no draft could be kept. The page's tests read every visible line as a finding line, so they will break. The check's own lines should still be tested exactly as before.

The test helper Lines() walks the direct QLabel children of the check list's content widget and collects the text of each one visible to UploadCheckList. Tests compare that list to the expected findings and notes in order. ShowFindings now calls AddChangeLines before it adds the findings. That puts a heading, one link for each of the first 50 changes at most, a possible "and N more changes" line, and a possible draft-problem line into the same content widget. Lines() would pick all of these up, so the existing expectations would shift whenever an upload differs from its base.

Those lines all get object names, either with the prefix UploadChange or the name DraftProblem. So I filter on objectName in a small static IsChangeLine and leave the rest of the walk as it is. Filtering by position would break when there is no heading. Clearing the change base inside the tests would hide real behaviour. The change lines themselves should get their own tests, probably through their object names. Finding(n) still looks for UploadFinding names, so it is unaffected.